When a batch loads text fields into loose-number columns, each field is parsed as a floating-point number twice. The exactness check parses it once to decide whether the column keeps the value as written. Then the parameter reader parses the same text again before binding it as a real. On large loads this double parsing costs time on every numeric field. The reader should reuse the check's reading wherever the field goes on unchanged and the check's reading is the one the reader would have made itself. Bound values and error messages must stay exactly as they are today.

Today `SetParamFromText` calls `CheckExactField` with the column's holds. For loose integer and loose real columns, that goes to `CheckLooseNumber`, which trims the field, drops a leading plus, parses it with `std::from_chars`, applies the sign and decides whether to rewrite. The field, as written or as rewritten, then goes to `ReadParamText`. For a free-typed parameter, that calls `FreeTypedReadingOf`. This first tries `WholeNumber`, and if that fails it reads the text as a real all over again. So on the common path, where a decimal field goes on as written, the same text is converted to a double twice.

My plan is to let the check hand back the double it read, through an optional output pointer on `CheckExactField` and `CheckLooseNumber`. The reader then takes that value instead of parsing. The value is only valid when it is exactly what the reader would compute. So I set it only when `from_chars` returned no error, consumed the whole trimmed text, and the field had no surrounding blanks. A field with blanks may be read differently by the reader, so it must still go through the reader's own path. An out-of-range result is also excluded, because the check substitutes infinity or zero there. `CheckExactField` resets the output at entry. It resets it again when the field was rewritten, because the reader then sees different text. All the other hold kinds leave it empty.

On the reader's side, `FreeTypedReadingOf` gets an optional `read` argument. It is consulted only after `WholeNumber` fails, so a whole number still binds as `SetParamAsLongInt` exactly as before, and only a non-whole number takes the handed-over double as `Real`. `ReadParamText` passes the value through. It is ignored when `m_bKeepUnreadableText` is off or when the parameter type is not free-typed. I keep the value in a member, `m_CheckedReal`, next to `m_sRewritten`, so each field reuses the same storage. The defaults of `std::nullopt` and `nullptr` leave every other caller unchanged. The header needs `<optional>`.

One thing still needs a look: whether spellings like "inf" or "nan" can reach `from_chars` inside `CheckLooseNumber`, or whether the earlier spelling parse rejects them. `from_chars` accepts those words, and the reader treats text NaN as text. Tests should check several cases. A plain decimal binds the same double as before. A negative value keeps its sign. A field with leading or trailing blanks is still read by the reader itself. A rewritten field such as `1.0E+1` binds from the rewritten text. A whole number still binds as an integer. Infinity and NaN fields behave as they do today.